The file-transfer client is tangled up with the server side. To build a record or check an MD5 it reaches into the server's FileTransfer class, and its Sleeper type is borrowed from there too. So any tool that only needs to request or upload files has to pull in the whole server implementation. That includes the bridge state it depends on and the OpenSSL MD5 plumbing buried in it. The client and its tests should depend only on the wire protocol and a standalone digest. The code should also live in the project's halvane namespace so it doesn't collide with host code.

Right now FileTransferClient builds every outgoing record through static members of FileTransfer: requestRecord, beginRecord, uploadRecord and endRecord. It verifies a download with FileTransfer::md5Hex, and its Sleeper alias is FileTransfer::Sleeper. The header includes FileTransfer.h for all of this. That server class carries the OpenSSL EVP context helpers and the handler state, so a client that only encodes TLV records is tied to all of it. I'm taking the record builders out of the server class and making them free functions (fileRequestRecord, fileBeginRecord, fileUploadRecord, fileEndRecord, fileErrorRecord) in a protocol header. MD5 moves into its own Md5Digest with a static hex.

The alternative is to keep the builders as statics and just trim the includes. That still leaves the client naming the server type, so there's no real decoupling. In this file the edits are mechanical. I include Md5Digest.h, swap each FileTransfer:: call for its free counterpart, and use Md5Digest::hex both for the upload trailer and in onEnd. onEnd keeps its check that an empty digest or a mismatch with the claimed text fails with FILE_XFER_MD5_MISMATCH. That matters, because the old MD5 path returned an empty string when the crypto library refused MD5, and Md5Digest::hex probably keeps that contract; I should confirm it. The header defines Sleeper directly as a function over microseconds, so it no longer needs FileTransfer.h. The whole file gets wrapped in namespace halvane.

The server source, its tests and the round-trip tests move to the same names and namespace. Any other users of the old statics still need a look. The tests should keep the MD5 vectors for "abc" and for empty input. They should also keep the exact byte layouts of the begin and upload records and the error record's length. Finally, they should check that a 400-character name is cut to a 255-byte value that still ends in NUL and fits one USRP packet.